Rebuilding the summaries after posting a few transactions is slow: every run adds up every transaction the source clause selects, then reads and compares every summary, bill and chart row the target clause selects, even when only one month of one account changed. A run repeated with the same clauses and close date in the same connection should redo only the months whose transactions changed since the last run. Anything it cannot account for must make it fall back to a full run. The results must match a full run to the last bit.

Today `RewriteSummaryRows` hands `AddUpSource` the layout, and `AddUpSource` selects every source row that `ClauseTestedOnEachRow(scope.Source)` lets through. It totals them per code(s) and month, then compares them with the stored rows that the target clause selects. `RebuildBills` and `RebuildChartRows` do the same over `scope.Target`. The writes are already minimal. The reads are not: the cost of a run grows with the whole period, not with the change.

The engine database can keep a change log per table, with a tag and the logged field values of each changed row. I want to use it as follows. At the end of a run, `StartChangeLogs` tags every source table and every written table with a run tag made of the source clause, target clause and close date. On a source table it logs the code fields and `TransactionDate`. On a written table it logs no fields at all. The next run calls `ChangesSinceLastRun`. Any written table that has a missing log, a different tag or any logged entry means someone else touched a summary, bill or chart row, so the answer is none. The same goes for a source log with the wrong tag or too many entries. Otherwise each source entry becomes a deduplicated key.

I cap the keys at 200 per kind, and the raw entries at twice that. Above that, the "or"-chained statement gets too long to beat a full scan. The entry limit is doubled probably because an update logs both the old and the new values. An entry with an empty code or an invalid date also gives up, because no index term would find that row.

The key type has to move into the header so that `TSummaryChanges` and `TRebuildScope::Changes` can carry it. The local `TMonthKey` then becomes an alias of `TSummaryKey`.

Narrowing the source read is the delicate part. Sums must match a full run bit for bit, and a full run adds each month up in entry order, as an existing test already checks with 0.1+0.2+0.3. So I don't filter with a plain where clause that SQLite might satisfy in index order. Instead I use `rowid in (select rowid from … where (code = ? and TransactionDate >= ? and TransactionDate < ?) or …)`. The subquery can use the code-and-date index, and the outer scan still reads rows in the order they were entered. The month bounds are the first day of the month and the first day of the next month. A date that falls inside those bounds when compared as text may still parse to a different month. Such a row belongs to an unchanged key, so when a new key appears I skip it unless it is among the changed keys.

The target side is narrowed to `PeriodYear`/`PeriodMonth` terms per key, replacing the min/max range logic used in that case. An empty key list for a kind skips that kind entirely. Bills narrow the target to the distinct `TelcomCode` and month pairs of the changed Tel keys, and return early if there are none. The chart narrows to the distinct months across all kinds. With no months it still has to call `RecomputeRunningBalance` before returning. A small `Narrowed` helper ANDs the existing target body with the OR of the terms.

Whatever drives the run probably needs to call `ChangesSinceLastRun` first, pass the result through the scope, and call `StartChangeLogs` last. I still need to look at where that happens.

Tests should cover several cases. A post followed by a rerun must give the same entry-order sum. Posts across accounts and months must update exactly the right rows. A summary row edited by hand, or a transaction written by another connection, must force a full rebuild that still leaves the correct results.